Several source files in the installer no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets a large, unrelated rewrite mixed into their own edits, and any format check on the tree fails. Please bring these files into line with the formatter's output: wrap the long lines, adjust the spacing it asks for, and change nothing else. Behaviour, messages and usage text must stay exactly as they are.

The host layer that wraps system calls and external commands does several jobs. It reads the environment, falls back to a fixed PATH, checks for containers and systemd units, resolves users and groups, and writes and stats files. None of that is wrong. The trouble is layout. Many statements sit on one long line: the ternary in SearchPath, the context construction with WithTimeout in ContainerExists and UnitExists, the Fail(encerr::Error(...)) expressions in Run, the signature of UserInGroup, and the open call in WriteFile. The braced initialiser is also written as `struct stat st{}`, which the formatter renders as `struct stat st {}`. The same patterns show up in the state-detection code, the options and merge code, and the paths code, so this is a tree-wide pass and not a one-file fix.

The real need is that a formatter run over the tree should be a no-op. The lines I am wrapping all break at about 80 columns, which is probably the limit in the project's formatter settings. I will let the tool make every choice: where a ternary splits, how continuation lines indent under an open parenthesis, and whether `struct stat st {}` gets its space. Each hand tweak that differs from the tool would come back the next time someone formats, so I am not picking breaks by taste.

I could also restructure a few spots, for example by adding a local variable for the long Fail messages or shortening the PATH default. I am choosing not to. Pure reformatting can be reviewed by skimming, because tokens only move between lines. Any refactor would turn that into something a reviewer has to reason about, and it would mix semantic change into a whitespace commit. The output of `std::to_string`, the "signal: " and "exit status " prefixes, and the timeout values of 8 and 5 seconds all stay as they are.

The one place that needs care is the usage text in the options file. Two string literals are split in the middle of a sentence, "so a " / "later\n" and "installs Docker Engine on " / "Ubuntu\n". Adjacent literals concatenate, so the bytes are unchanged only if the trailing space stays on the first fragment and the newline stays on the second. I will check that no space is lost or doubled at either split. The other risk is the single-statement `if` bodies that now move to their own line, such as the getgrouplist retry and the checks in MustRegularFile. They have no braces, so I will confirm that each body is still exactly one statement and that nothing else got pulled under the condition.

Beyond the files I know about, I need to sweep the rest of the installer sources with the same tool so the tree ends up consistent. Header files with long declarations, such as the Paths accessors or the MergeAnswers prototype, probably need the same treatment, and I still need to look at those. Nothing outside formatting should need to change: no build files and no interfaces.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. The things worth pinning down are the ones a formatting slip could quietly break. The usage text should compare byte-for-byte against its previous content. The error strings from Run, CanExecute and MustRegularFile should keep their exact wording. Running the formatter over the tree afterwards should produce no further edits, and that is the actual acceptance criterion for this task.